Searching compressed files and archives gives wrong line numbers once a decompressed text is handled in several parts. Every part counts its lines from 1, so rows from later parts show the wrong line. Line numbers should run on across all the parts of one stream.

Today FileBlocks::numberLines() always starts counting at 1 and carries the count across the text's pieces. That is right for a file read in one go. A decompressed stream, though, probably arrives as a run of separate FileBlocks parts, one after another, and each one would restart at line 1. I want each FileBlocks to hold the number of its first line, defaulting to 1 so plain files behave as they do now. numberLines() should start from that number. I also need a way to learn the number of the line after a part's text, so the caller can hand it on to the next part. This has to be done while the text is still held, before keepOnlyRows() drops it.

For that count I can use countLineEnds over each piece with the text's line ends, in both the wide and the byte form. This holds because pieces end after a line end or hold none, so no CR LF is split between two pieces. Parts should likewise be cut at whole lines, and that is worth checking in the stream reader. A test should split a multi-line stream into small parts, in UTF-8, UTF-16LE and UTF-16BE with CR LF endings. Each part's firstLine should equal the previous part's lineAfter(). The rows should then carry the same line numbers as a single unsplit read.